When the app starts on a desktop that has no system tray, it shows an "add fail" box and never tries again. That is wrong on two counts. A missing tray is normal, for example in a session where the panel comes up after the app, so it should not interrupt the user with a box. And if a tray appears a little later, the icon should show up there and minimising should start going to the tray. A box is still right when a tray exists but will not take the icon. A missing tray should instead be noted once in the log.

Today `TrayIcon::addTrayIcon` asks `QSystemTrayIcon::isSystemTrayAvailable()` once. If the answer is no, it sets `m_unavailable`, shows the "add fail" information box and turns every later tray call into a no-op. Two different situations are folded into that one flag. The first is a tray that is not there yet. The second is a tray that is there but does not take our icon. The code also assumes that `m_icon->show()` always succeeds whenever a tray is reported. I want to split the flag in two. A refusal sets `m_refused`, and only that shows the box, once. A missing tray is said once through a new `noTray` signal. The log line is probably best written by whoever owns the log, so the main window should connect to the signal rather than the tray class touching the log itself.

To notice a tray that arrives later, I'll keep a `QTimer`, `m_lookForTray`, with a 2000 ms interval. It starts when `addTrayIcon` finds no tray. On each timeout it calls `addTrayIcon` again, but only if the tray has become available. I considered listening for some desktop notification that a tray appeared, but Qt offers nothing portable for that. Polling is cheap, and it stops as soon as the icon is up. `deleteTrayIcon` also stops the timer, so an icon the app has already taken down does not reappear.

For testing I can't rely on the real desktop. An offscreen test run has no tray, which is why the old test skipped itself anywhere that did have one. So `TrayIcon` will take a `TrayPlatform` holding two functions. `available` answers whether a tray exists. `show` puts the icon up and reports whether it stuck. `TrayPlatform::system()` wires these to `isSystemTrayAvailable` and to `icon.show()` followed by `isVisible()`. When `show` fails, I hide the icon so that `isShown` reads false, set `m_refused`, and show the box.

Edge cases:
- `addTrayIcon` must return early when the icon is already visible. Otherwise a second call after the timer succeeded would show it again.
- `noTray` must fire only once, even if `addTrayIcon` runs many times with no tray; `std::exchange` on `m_noTraySaid` handles that.
- A refusal must not start the timer, because the tray is available and just said no.
- `isShown` becomes `!m_refused && m_icon->isVisible()`. The minimise rule `hideOnMinimize` then follows whether the icon is really up.

The tray test becomes data-driven, with four cases given as the tray's state at start-up and again a while later. "none, none" gives no box, one `noTray`, never shown. "none, there" gives no box, one `noTray`, then shown. "refusing, refusing" gives the single "add fail" box and no `noTray`. "there, there" is shown at once. Where the icon should appear, the test waits with `QTRY_VERIFY_WITH_TIMEOUT`; otherwise it waits 2500 ms, longer than one look. It checks that any box has the Information kind and the "Домива" title, and that the minimise rule matches. It then repeats a balloon, an add and a delete. Those must cause no further box or signal, and the platform's `show` must have been called once, or not at all on a desktop that never got a tray. After the delete the icon must be hidden.

Elsewhere, the main window start-up tests currently expect the box and a two-line log on the trayless test display. They have to change to expect no box and a third log line beginning "No tray". Any other test that counts log lines will probably need the same look.